The `info` command's text output gets mangled when a company's owner name or specific word contains something like "%1" or "%4". A name such as "Rate %1 %4" comes out with other fields' values spliced into it, or the following lines come out wrong. Whatever the owner and word texts contain should be printed literally, and every other line should stay correct.

ToText builds its report from a template with placeholders %1 through %11. It fills them with a chain of arg() calls: first path, owner name and specific word together, then intelligence, aggressiveness and competitiveness one at a time, then the masks, expressions, stamp and checksum. Each arg() scans the whole string as it stands for the lowest remaining placeholder. So once the owner name is inserted, any "%1" or "%4" inside it becomes a target for the later calls. A name like "Rate %1 %4" would swallow the intelligence value and possibly the aggressiveness value, and every field after that would shift by one.

The fix is to do all substitution in one multi-argument arg() call, because that form only replaces placeholders in the original template. That call takes only strings, so the three integers go through QString::number. The hex lambda already returns strings. Splitting the template into separate lines would work too, but it is more churn. I'll add a short comment so nobody splits the call back up later.

The test should become data-driven. It needs a plain row and a row whose owner and word look like placeholders ("Rate %1 %4", "%2%"). Each row should check whole output lines, so that a shift shows up in the numeric and hex fields too.